The browse wizard screen cannot be opened by name. RegisterScreenClasses never registers it with the screen registry, so any menu or form that asks for "TJOV_frmBrowse_Wizard" gets nothing back. The screen should open like the other JOV screens.

RegisterScreenClasses fills TzrScreenRegistry by calling Register<T> with a QStringLiteral name for each JOV form: approvals, expenses, the parameter screens for work schemes, grades and years, overtime params, and so on. Screens are probably created by looking up that string, so a form with no entry cannot be created at all. The browse wizard is missing from the list, which is why opening it by name fails. The fix is one more Register call, TJOV_frmBrowse_Wizard under "TJOV_frmBrowse_Wizard", plus the include of JOV_frmBrowse_Wizard_unit.h. That follows the same pattern as every other entry, and the name string matches the class name just as theirs do.

The header name uses a lowercase "_unit" suffix, unlike the other includes, so I need to check that it matches the real file name on case-sensitive systems. I also need to confirm the class can be default-constructed the way Register expects. A test should look up "TJOV_frmBrowse_Wizard" in the registry and get back a TJOV_frmBrowse_Wizard instance.